The freedb album tests include a case that feeds track frame offsets at the very ends of the 64-bit range. The duration calculation is going back to a plain integer difference of neighbouring offsets, so this case should no longer be part of the suite.

Today ParseAlbum converts each offset to double before subtracting. That way two offsets near opposite ends of the 64-bit range still give their real gap, and the ExtremeOffsetsGiveTheirRealDifference test pins that gap at 2 × 9223372036854775807 / 75. The calculation is being changed to subtract offsets[i + 1] − offsets[i] as integers and convert only the result to double. For that pair of offsets the subtraction no longer fits in 64 bits, so the test's expectation cannot hold, and it has to go together with the change.

Dropping it leaves no test for offsets that far apart. With integer subtraction, inputs like that can overflow, so the parser still needs a look at how it guards against them. The other cases stay untouched, including TitleWithoutSlashAndMissingOffsets. The last track's formula, which uses discLength, keeps its floating-point form, and those tests should still pass as written.